When the printer queue is deleted while the CLI is still printing a long run, the user has to get a clear failure. The CLI should exit with status 1 and say the printer cannot be found. It should say which sheets were not printed, up to the last one, and it should never quietly write PDFs into ~/Documents as a fallback.

A killed spooler is already covered by a test: the CLI reports it with exit code 1 and never creates ~/Documents. Deleting the queue in the middle of a run is a different failure. The spooler cancels the jobs the queue still held and forgets the ones it already finished, so their state comes back as cancelled or unknown instead of a connection error. The job-tracking code probably needs a look to make sure a vanished queue is treated as a failure, not as success or as a reason to fall back to writing files. The message should be "プリンタ「kirune-pdf」が見つかりません。". Cancelled or unknown jobs count as not printed or unknown, and every sheet after them up to the last counts as not printed.

The test starts a 40-sheet print and waits until two jobs are queued. It then runs lpadmin -x kirune-pdf and waits for the process to finish. It checks for exit code 1, the printer-not-found text, and a not-printed line ending at sheet 40. The regex accepts both the range form with まで and the single-sheet form, because how many jobs had gone through before the deletion is timing-dependent. Finally it checks that ~/Documents was never created.